Everything the list export writes, and every message it gives about a bad target path or a write failure, is hard-coded Chinese. That holds even when the rest of the interface is being moved onto the translation catalogue. Column headers in CSV/HTML output, the page title, the XML element names, the comment lines in the generated shell script, and the "cannot write here" explanations should all follow the user's chosen language. Someone running the program in another language would then get an export and error messages they can read, consistent with the translated windows.

Today the export code builds all its user-facing words from literal `u"…"_s` strings. `headerOf` maps each `ResultColumn` but CRC to a fixed Chinese header. `exportTemplate` hands `webPage` a fixed title for Html and Print, and it writes `<文件列表>` and `<文件>` straight into the Xml template. The List format starts with three fixed warning lines. `scriptLine` prefixes kept or protected rows with fixed comment markers and replaces archive members with a fixed no-op line. `exportPathProblem`, `exportErrorText` and the disk-full case in `writeExport` produce fixed sentences. None of this passes through a translator, so the export ignores the language the rest of the program now honours.

The other modules are being moved onto a shared `Text::tr` from `common/Text.h`, so I route every one of these strings through it too. Keeping the Chinese source text as the key means the untranslated build behaves exactly as before and the catalogue entries match the ones those modules already produce. Where the same word appears elsewhere, as with the column headers shared with the results and archive views, it gets the same entry. "CRC" stays a plain literal, as it does in the other header tables, because it is not a word to translate.

The messages in `exportPathProblem` that name a path are assembled by concatenating a prefix, the path and a suffix. That cannot be translated sensibly because the path's position depends on the language. I turn each into a single sentence with a `%1` placeholder and `.arg()`, so a translator can move the path. `exportErrorText` I leave as two pieces around the path and reason, keeping its existing shape with the line break, and only translate the pieces.

The XML element names are the subtle case. I could keep them fixed as a stable schema. But they are Chinese words chosen to be read, like the field tags inside each record, which presumably already follow the language. So I translate them too and give them an "XML element" disambiguation, so a translator knows the result must be a valid element name and not a phrase with spaces. This means the Xml case needs a block to hold the two names, and the open and close tags are built from the same variables so they always match. Translators must still avoid characters that are illegal in element names, and the comment says why the names follow the language.

In the shell script, the comment prefixes keep their leading `#` and the archive-member line keeps its leading `:` inside the translatable text. That is a risk: a translation that drops them would turn a comment into a command. I keep those characters at the start of the source strings so they are visibly part of the template. Possibly they should later move outside the translated part, but here I stay with whole-line translation.

A test should check that, with no translator installed, every header, title, script line and path message is identical to the current text. It should cover the placeholder forms too: a directory target, a file in the middle of the path, a missing folder, an unsearchable folder, a read-only file and a read-only filesystem. With a test translation loaded, it should check that the XML open and close tags stay paired, that the path lands where `%1` is placed, and that the script comment lines still begin with `#`.